When some program keeps writing into the folder that holds the wallpaper, or keeps touching the wallpaper registry key, the message loop wakes for every change notification and sends a notice each time. The result is close to a busy loop, and CPU use stays high for as long as the writer is running. Such a flood should be capped at a few checks per second, and no change should be lost while notices are held back. A program that is sitting idle must still never wake up just because of this.

Today Win32WallpaperWatch keeps handles_ as a flat list. The key's event comes first when keyArmed_ is set, and the folder handles follow. Signalled works out which watch fired from its position: index 0 is the key, and any other index maps to a folder by subtracting one when the key is armed. For the key, it re-arms with ArmKey and sends a Registry notice. For a folder, it calls FindNextChangeNotification, drops the watch if the folder has gone, and sends a Folder notice. The main loop waits with INFINITE. So a handle that is signalled again immediately wakes the loop again immediately, and nothing slows a steady writer down.

I want each handle to rest for a short time after it signals. I still re-arm it at once, so the OS keeps recording changes while it rests, but I leave it out of the wait set until kRestMs (250 ms) has passed. A change made during the rest is then heard when the handle comes back. I considered throttling the notices themselves, but that would still wake the thread on every signal. Taking the handle out of the wait set is what actually stops the spinning. Once handles can be skipped, their position no longer tells which watch they belong to. That is why I keep a parallel owners_ vector holding either kKey or an index into watches_, and Signalled reads owners_ instead of doing index arithmetic. Rebuild fills both vectors and skips any entry whose restsUntil is still in the future. It has to run after the erase in the failure path and after every signal.

The wait needs a timeout so that a resting handle comes back on time. WaitTimeout returns the time left until the earliest rest end, clamped to kRestMs. It returns INFINITE when nothing rests, so an idle program still never wakes. The loop calls RestsOver before each wait. That function clears any rest that has expired and rebuilds, and it does nothing unless the timeout is already 0. On WAIT_TIMEOUT the loop simply continues. A few edge cases need care. The key only starts its rest if ArmKey succeeds. The key's rest only counts toward the timeout while keyArmed_ is set. A folder that fails FindNextChangeNotification is erased and gets no rest.

For testing, the form level already coalesces notices. One test should pin down that a Registry notice arriving during the settle wait, after a Folder notice, is handled right after the first settle tick, not at the next background tick. Both colours should be written in order, and the timer should end back on Background.